Several command test files each build fixed-bandwidth carriers by hand. They repeat the same setFixedBandwidth-and-label steps, sometimes in a local helper and sometimes inline, with slightly different defaults. The file-commands test also carries an include it no longer uses and a small view() accessor that only hides where the title and view start are set. I want these tests to build carriers one shared way and read directly. The recorded behaviour and the golden transcripts must stay exactly as they are.

In this test, FileScene::addCarriers loops from the highest index down to zero. For each index it makes a Carrier, calls setFixedBandwidth with 6000 + 10·index MHz, 1.35 bandwidth, −999 dBW power and 1.35 roll-off, and sets a one-letter label from 'A'. The history and editing tests do the same thing with their own copies, using 20 dBW. A shared testing::fixedCarrier(centre, bandwidth, label, power = 20.0) in the scripted-interaction support header gathers these. The roll-off is fixed at 1.35 inside it, and that matches every caller.

Here the power must stay −999, because the golden file for load and save probably records it. So I pass it explicitly rather than take the default. The order of appends has to stay the same too: highest first, as the comment says. I keep the loop's direction and only replace its body, which becomes a single statement, so the braces can go. The label becomes std::string(1, char('A' + index)). That is the same value in a shorter cast.

view() only returned document.displaySettings, and it is used in just two tests. Writing document.displaySettings.titleText and viewStartMhz directly makes plain what the commands read, so I drop the helper. The include of report/intermod_report.h does not seem to be needed by anything in this file. I should confirm it still builds without it. No new test is needed. The existing expectGolden checks against app/load.txt and the save transcript, plus the folder.names() check, pin the behaviour down, and they should pass unchanged.